When the conversion window writes its output on a disk that only discovers it is full when the data is actually written out (a thin or overcommitted volume), a run can count files as converted. The old .txt copies are then replaced by files full of zeros, and the user is never told. The run should make sure each new copy is really on the disk before it takes the old copy's place. Any copy that cannot be stored should be reported as failed, and the existing file should stay untouched, so no one loses good data to a silent "success".

The window's run writes each converted copy and then lets it take the old file's place. On an ordinary full disk the write itself fails and the existing failure reporting catches it. On a thin-provisioned disk, though, the write lands in the page cache and succeeds. The replacement happens right away, and the real out-of-space error only appears later at writeback. By then the old copy is gone, the new one may read back as zeros, and the run has already counted it as converted. The fix I intend is to flush each copy to the disk before the replacement and to treat a failed flush like any other write failure. I still need to check exactly where the run does the write-then-replace so the flush goes in the right spot.

I prefer a flush per file over one sync at the end of the run. A late sync would find the error only after the old files were already overwritten, and it could not say which files failed. Flushing each file before the swap keeps the failure tied to that file and keeps the old copy in place.

The test needs a real disk that behaves this way, and that is only practical on Linux with root. So I guard it with __linux__, pull in Scratch_linux.h and unistd.h, and skip when geteuid() is not 0 or when Scratch cannot mount the thin disk or use up its room. The folder holds a.deu with umlaut and ß bytes (no existing a.txt), b.deu, and an existing b.txt with known content. After the room is used up, I set Dir1 to the folder and click Command1. I expect ExecAround to come back with kStillRunning.

Before checking results I remount the image with RemountImage, so that what I read is what actually reached the disk rather than what is still cached. The test then pins down four things. There is exactly one message. Its third line is the German FilesFailed text for 2 files. a.txt does not exist. b.txt still holds "old copy of b\r\n".